The kit-file test only checks that the engine never waited on a non-file at the kit file's place. It does not check the read itself. If a pipe or device appears at the name between the look and the open, the read must not hang or return bytes, and the test should prove that.

The kit-file test puts something other than a regular file at the kit file's path, optionally behind a link, and asserts that the watchdog never fired. The low-level reader, readWhole, already opens with O_NONBLOCK, runs fstat on what it opened, and refuses anything that is not S_ISREG. However, it lives in the anonymous namespace, so a test cannot call it directly. That means the race case, where a pipe is swapped in after the look and before the open, is never exercised. I'll move readWhole out of the anonymous namespace and declare it in the header with its default `opened` argument, which brings in the optional and sys/stat includes. The other callers, such as sameBytes, keep working unchanged.

The test then calls zazuro::readWhole directly on the settings file. It should pin down three things: the result has no value, the call returns in under 1000 ms, and the stat it reports is not a regular file. The existing watchdog check stays, with its message now saying that a read waited.